The app framework hard-codes the name "Tarragon" in several places: the main window's title, the JACK and MIDI client names, the default editor window title, the settings folder, the lock file and the socket. Any other program built on the framework therefore presents itself as Tarragon. The program's name should come from the program's entry point, and every one of these places should follow it. The main window also drops its title, placement and raise behaviour when no X11 helper is given. Those should work whether or not a helper exists.

Right now MainWindow uses its own kTitle constant for the frame, the bar and the editor. It also takes an X11Helper pointer. That helper moves the editor below the menu bar, raises the frame and rewrites the title when audio stops. When the pointer is null, none of those happen: the editor covers the bar's place, Raise does nothing, and ShowAudioStopped never shows. So the window is tied to a fixed name and to a helper that may be missing.

I'll replace the helper parameter with a std::string title. MainWindow keeps it as mTitle and uses it in Build for all three windows. The placement and title changes will go through the platform Window itself: SetPosition for the editor, Raise and SetTitle for the frame. That removes the null branches and the x11_helper include. I'm not keeping the helper as an optional extra. The platform window already offers these operations, and keeping both paths would keep the silent no-op case alive. The audio-stopped text becomes "<title> (audio stopped: <why>)", and an empty why still restores the plain title.

The name needs to come in from one place. The entry point will pass a config holding programName to IPlugAPPHost::Run. AudioHost takes the name for its JACK client and for the MIDI listing clients. EditorWindow::Options no longer defaults its title to "Tarragon". Every caller of Open, ListMidiInputs and ListMidiOutputs has to be updated, and I still need to check the settings, lock and socket code. Tests should check that the frame title equals the name given, that the audio-stopped suffix is applied and then cleared, and that the editor sits at kMenuBarHeight.